When a property editor changes a declaration that the rule marks "!important", the marker is lost. For example, choosing "absolute" for `div { position: fixed !important }` should give `div { position: absolute !important }`, but the marker disappears instead. The background editor in shorthand mode has a related problem: it folds a marked longhand into `background`, so the marker is either dropped or spread to every other part. Editors should keep the author's marks intact.

Today `writeDeclarationChanges` takes an optional `QSet<QString>` of lower-cased declared names, and `CategoryEditorForm::SetProperties` fills it from `GetDeclarationName` on each item. The set is used for three things: skipping removals of properties the rule does not declare, tracking writes afterwards, and answering `declares()`. A name alone cannot say whether a declaration carries "!important", so nothing can keep the marker when a value is rewritten. I will replace the set with a small class that reads the declaration list and records both the names and their markers. The writer then asks it to prepare each write, which keeps the marker and drops removals of absent properties, and reports back what was written. Putting this in one place is better than having every editor append the marker itself. `declares()` becomes a `declared()` accessor so that editors can query importance as well.

The background shorthand needs its own handling. A marked longhand has to stay a longhand and be rewritten as itself rather than removed and merged into `background`. So `BackgroundValues` gets a list of marked longhands, filled by the editor from `declared().isImportant`. Tests should check that `position: fixed !important` becomes `absolute !important`, and that a marked `background-color` is written separately while the other parts still form the shorthand.